Code that holds a model only through the abstract multi-task network interface cannot get at the refine head. Only the concrete model exposes it, even though the loss and post-processing are the ones that run it. The interface should expose the refine head, empty when the model has none. It should also carry a list of parameters and buffers that the data-parallel wrapper should leave out, such as those its gradient reducer should skip.

Today MultiTaskModelImpl declares `heads::RefineHead refine{nullptr}` as its own member and registers it as the child "refine" when the mask task is on. MultiTaskNet only declares `forward`. Anything that works against the interface, like the loss, post-processing or a data-parallel wrapper, would have to downcast to reach the refine head. I'm moving the `refine` holder up into MultiTaskNet, keeping the default of nullptr, and dropping it from the concrete class. The concrete class's registration code should then assign the inherited member unchanged, though I still need to check that it compiles against the base member. Because MultiTaskNet is a virtual base, there is only one copy of `refine`. A virtual accessor would be the alternative, but a plain member stays closer to how heads are held now.

The forward pass never runs the refine head, so its parameters get no gradient there. That is presumably why I'm also adding `_ddp_params_and_buffers_to_ignore`, a list of names relative to the model, for the data-parallel wrapper to leave out. Whatever fills and reads it still needs a look. The test should check that `net.refine`, seen through a `MultiTaskNet&`, is the same object as the "refine" child exactly when that child exists, and is empty otherwise.